Every numeric field read from the TWS wire text goes through the general parser, which is heavier than the everyday prices, sizes and ids need. I want the everyday spellings read faster, with results identical to what `from_chars` gives: the same value bit for bit, the same sign of zero, and the same accept or reject for odd inputs, including the unset-double sentinel.

Today `parse_int` strips a leading '+', treats empty text as 0 and calls `from_chars`. When that fails or leaves characters unread, it falls back to `parse_double` so that "12.0" from older gateways still reads, but only if the value is finite, integral and below 9.2e18 in magnitude. `parse_double` has the same empty and '+' handling. `parse_bool` takes "true" or "false", and otherwise takes any integer and maps nonzero to true. I keep this logic unchanged as the reference path. I move it into a `detail` namespace as `parse_int_full`, `parse_double_full` and `parse_bool_full`, and each of them calls only the other full versions. That way the int-to-double fallback never loops back into a fast reader. The public names are then free to become inline readers, probably in the header, which handle short digit-and-point text directly and defer everything else to the full versions.

I keep the full versions callable instead of folding the fast path in. That gives a test an exact reference to compare against. The header also needs to declare the `detail` functions. The test should compare raw bits, not values. It should cover "-0" and "-0.0", "1." and ".5", "+5", exponents, "Infinity", "NaN", hex text, padded text, 16+ digit mantissas, integer overflow boundaries and the DBL_MAX sentinel text. It should also check many random decimals of varied lengths against `from_chars`.